Propagating a satellite currently writes to its catalogue record. Every call sets or clears the record's decayed flag, and that makes it impossible for several threads to share one record. Callers also get only a bare true or false. They cannot tell a satellite that has come down from a propagator failure such as a bad eccentricity, a negative semi-latus rectum or a time outside the model's range. Propagation should leave the record untouched and should report why it failed, with readable wording. Callers that keep per-record decay marks should still see them set correctly, and a record the catalogue rejected should keep its mark.

Today `PropagateSatellite` takes a mutable `TSatRec`. It calls `SGP4` or `SDP4` on it and then writes `sat.decayed`. It sets the flag to 1 on model failure or when `IsDecayedMotion` fires, and to 0 on success. The result is a single bool. Any caller that runs times in parallel on one record has to contend with that write. The model calls themselves take a non-const record too. I want propagation to go through a read-only entry, `sat_propagate`, that returns a status code. The wrapper then becomes a const function returning a small outcome type, with an enum mapped from the model codes and `PropagationText` to give words for each value. I am keeping an explicit bool conversion so that existing `if (PropagateSatellite(...))` sites still read naturally.

The decayed flag does not disappear. It moves to the callers that own the records. `ComputeActiveStates` already takes the vector by non-const reference, so it can set the flag to 0 or 1 from the outcome, but it must skip records marked `kDecayedRejected`. The frame computation needs the same treatment on `s.rec`. Those writes stay serial per record, which is fine. The rejected path keeps its early return and the `kEarthRadius` radius, now with a `rejected` status. Any unrecognised model code maps to `notInitialised`, so a damaged model does not slip through as ok. Both `kSatBelowSurface` and the motion check report `decayed`. On every failure only the position, the velocity and r change, and the derived groups keep their earlier values.

In the existing decayed-result test, the loop over 45 and 60 minutes now pairs each time with its expected status, and both are `decayed`. The test asserts that the outcome is false, that the status matches (printing `PropagationText` on a mismatch), and that `sat.decayed` stays 0 because the record is only read. The rejected case checks for the `rejected` status instead of plain falsity, that the mark and the position's x are unchanged, and that r is `kEarthRadius`.

In the active-states test, I first check that every record's flag is 0 after the initial pass. I then mark record 4 as rejected and compute again one hour later. At that point the rocket body at index 2 has come down and must get flag 1, record 1 stays at 0, and record 4 keeps `kDecayedRejected`. A separate new test checks that the read-only call matches the record calls at shuffled times, and leaves the record bytewise unchanged.